The zoom and whirl screensaver effects get slow when the effect square is large. Every tick they test each pixel of the whole square against the circle and copy it one pixel at a time, which costs a lot of needless work. The whirl displacement table also uses more memory traffic than it needs, since it is read in full every tick. The effects should compose noticeably faster on big squares, with exactly the same output as today.

Right now ComposeCircle in both effects loops over all e×e positions. For each one it calls InCircle, which computes (i − e/2)² + (j − e/2)² ≤ e·e/4 in int64. It then calls CopyPixel, which looks up both the square pixel and the source pixel before a 3-byte memcpy. For a given row i, the pixels that pass the test form one contiguous run of columns. So I can compute that run once per row in CircleSpan and loop over it with plain row pointers. The integer square root takes a double sqrt and then corrects it up or down, so the result matches the old integer test exactly. The run is clamped to [0, e), and a row with negative room returns an empty span.

Zoom reads j/2 along a single source row, so I can fetch that row pointer once. Whirl still needs a full Pixel lookup per pixel, but it can index the table row directly. I want to narrow Offset to int16_t to halve the table traffic. That is only correct if the displacements fit in 16 bits. They are bounded by the square size, so SquareSizeFor has to cap the square at kMaxSquare = 16384. The header comment records that the picture size limit never reaches this cap, so real output does not change.

The tests should compare CircleSpan with the old brute-force predicate for many values of e, odd and even and small ones included, checking both ends of every row. They should also check that SquareSizeFor clamps to kMaxSquare, and ideally that composed squares are byte-identical to the previous per-pixel result.